When generating people with a date of birth, the table of every day's texts (the ISO date, the wareki era, year and day, and the age as of --as-of) is built only after the names and readings are loaded, on the same thread. With tens of thousands of days in a range, this delays the first output. It should be built alongside the name loading, as the frequency tables already are, with output unchanged.

Today the PersonFields constructor calls writeDays as its last step. It does so only when the format has fields, and only in the real-frequency branch or when hasBirthRange is set. writeDays walks every day from bornFrom to bornTo and fills m_dayTexts, m_warekiYears, m_warekiDays and m_ageTexts. PersonFields is only constructed in makePools, after readNames, checkReadings and the other steps have finished. So this per-day work sits on the critical path. Yet it depends only on bornFrom, bornTo and asOf, not on the names. run already starts the weight tables with std::async, so I want to move the day texts into their own object, BirthDayTexts, and build it on a second async task.

run starts that task when needsBirthDate() holds and either the frequency is Real or hasBirthRange is set. That mirrors the branches that used to reach writeDays. makePools then takes the result if the future is valid and hands PersonFields a pointer through a new Source::days field. When no table is given, PersonFields falls back to an empty m_noDays. The lambda captures m_options by reference. That is fine only if nothing writes to the options after run begins, which I should confirm. If an earlier step fails, the std::async future still joins when the command is destroyed. Tests should check that the output for --born, --age and real frequency is byte-for-byte the same as before. They should also cover a run without date fields, which must not need a table.